Objects that are created and then hit an exception partway through setup are freed only by hand-written catch-and-delete blocks. These blocks are easy to get wrong or leave out. In TVirtEng, the handle collection and the error stack are raw pointers that the constructor and destructor free by hand. I want each object's ownership to clean up after itself, with no leaks on any failure path and behaviour unchanged otherwise.

Today TVirtEng holds errorStack_ and handles_ as raw pointers. The constructor allocates both and then runs LoadFormats and StartSession inside a try/catch that deletes them and rethrows. The destructor deletes them again. Making both members std::unique_ptr lets that try/catch go. If the constructor body throws, the members already built are destroyed automatically. The accessors ErrorStack() and HandleList() keep returning raw observing pointers through get(), so callers don't change. StartSession passes handles_.get() to sessionClass_.

The order of destruction is the subtle part. I keep an explicit destructor that resets handles_ before errorStack_, matching the old delete order. That way the sessions, which probably live in the handle collection, are torn down while every other member, including errorStack_, is still valid. I'll add a comment saying so. The header needs <memory>. The same pattern applies elsewhere: unique_ptr locals released on success, and owned DAO members in the Access list tables. A test should count live instances and check that a failed read frees the components it created while keeping the ones passed in.